The record only keeps a run's start, end and exit code. A retry after a 429 or 5xx, or links left for the next push, shows up briefly on screen and then is lost. History should also list past runs, with what each run came to and the setbacks it hit.

This file holds the user-facing Chinese texts. Today the retry loop in RetryingEngine only passes its "waiting to retry" message to note_, which prints it. When the loop gives up, either at the last attempt or because the wait would go past --max-wait, nothing describes the setback in a form the record can keep. I want a second callback, setback, that receives every retry message plus a final one saying the links are left for the next push. That needs a new text here: the status, then a note that the links wait. I could reuse kWaitTooLong for this, but it is tied to --max-wait, and giving up also happens at the attempt limit, so a short neutral message fits both cases.

Runs that were killed or are still going have no end. The history listing needs a word for that, so I also add an "unfinished" outcome next to the other outcome labels. The record interface, the schema version bump and the history printing change in other files. A test should check that both texts fill their placeholders, and that an unended run shows as unfinished.